The cache code reads an entry's "checked" time with a timestamps helper. That helper is really a general coercion of a JSON value to a number, so it sits in the wrong place. I want this conversion to live with the other JSON number handling, so the timestamps code deals only with time. Cache freshness must behave exactly as it does now.

Today `checked_seconds` passes the "checked" member to `stored_epoch_seconds`. That function returns 0 for a missing value. A bool gives 1 or 0, and ints and floats are widened to double. A string goes through `parse_py_float`, which strips it, accepts one leading "+" and returns 0 if it fails to parse. That 0 is what makes an entry with no usable time always stale in `cache_entry_is_fresh`. Nothing in this logic is about timestamps, and other callers use it the same way: the update-time reader and the session delivery check. So I am moving all of them to the JSON-number helper rather than keeping a timestamp-named wrapper around it.

The replacement has to coerce the same way, or existing cache entries will suddenly count as fresh or stale. I still need to check that in the new helper. Once nothing uses the old functions, the timestamps file can drop them along with its `<charconv>` and pystr includes.

Tests should pin the cases that follow from the coercion above:
- a missing "checked" makes the entry stale
- a non-numeric string makes it stale
- a padded string like " +1.5 " parses
- a "+-" prefix is rejected
- bools and ints convert as before